The stat-counting interposer reads poorly. Every wrapper (stat, lstat, their 64-bit forms, fstatat, fstatat64, statx) calls a helper named `next`, which looks like `std::next` and says nothing about what it does: fetch and cache the C library's own function. The file also includes a header that nothing in it seems to use. I want the helper to have a name that says it calls into libc, and the stray include gone, with no change in behaviour. Separately, the crowded-folder test's failure text should state the bound it enforces, not a guessed cause.

Right now each interposed function keeps a function-pointer cache in a `static std::atomic` and calls the anonymous-namespace template `next(cached, name)`. That template loads the cache with acquire ordering and, if it is empty, looks the real symbol up with dlsym, so racing threads all end up with the same pointer. Each wrapper bumps the thread-local `t_statCalls` before forwarding. None of that is wrong. The problem is the name. Calls to `next` are unqualified, and their first argument is a `std::atomic`, so argument-dependent lookup also pulls `std::next` into overload resolution. It probably drops out by substitution failure today, but I would rather not depend on that, and anyone reading `next(real, "stat")(path, buf)` has to stop and check which `next` it is.

I am renaming the template to `libcCall`. That describes what it returns, a callable for the C library's version, and nothing in the standard library shares the name. I considered qualifying the calls or moving the helper into a named namespace. Both still leave a misleading name at every call site, and renaming is just as small. The body stays exactly as it is: the same cache, the same acquire load, the same lookup, and the same counter increments in each wrapper.

I am also dropping `<fcntl.h>`. As far as I can tell nothing here needs it. The `AT_` flags pass straight through as plain ints, and the stat structures and statx come from `<sys/stat.h>`. I still need to build on the targets we support to confirm statx's declaration does not depend on it there. `<dlfcn.h>` and `<atomic>` stay. All seven wrappers have to change together, or the build breaks on a missing `next`.

In the main-window test, `waitWhileMovingUpTo` allows up to 2 * 100000 entries read for a folder of 100000. The current failure text asserts that the listing "reads the folder again and again", which is a diagnosis the check cannot make. It should instead report how many entries were read against the 200000 limit. No new test is needed for the rename. The existing test that relies on the stat counter should behave exactly as before, and that is what it should pin down.